FadeIn and FadeOut each keep a reference to the action they reverse, and each manages that reference by hand with retain and release in its destructor and setter. That duplicated bookkeeping is easy to get wrong and out of step with smart-pointer ownership. I want the reverse-action reference owned automatically, with fading behavior unchanged.

Today both FadeIn and FadeOut hold a raw FadeTo* _reverseAction, which the header comments mark as retained. setReverseAction retains the incoming action, releases the old one, then stores the new pointer. Each destructor releases whatever is still held. The retain-before-release order is what keeps setting the same action twice from freeing it, and that subtlety is copied in two classes. Changing the member to RefPtr<FadeTo> moves that ownership into the smart pointer. Then the setter becomes a plain assignment and the destructors can be defaulted. startWithTarget keeps reading _reverseAction and calling getFromOpacity(), so RefPtr needs a boolean test and arrow access. That's probably already true, but I should confirm it, and also confirm that assigning a raw pointer retains it.

The header needs to include core/RefPtr.h. I should check that RefPtr's raw-pointer assignment handles self-assignment and null the way the old code did. Tests should pin these down. The reverse action survives as long as its FadeIn or FadeOut does, and is released when that object is destroyed. Re-setting the same action is harmless. Fading targets the reverse action's starting opacity when it is set, and 255 or 0 otherwise.